The summary of a resumed run undercounts its cost. Requests and elapsed time from a part of the run are only saved when that part ends normally, so a run that is killed or crashes loses them entirely. Whole seconds are also truncated each time, so the losses add up across parts. Separately, the same CSV file reached through a symlinked directory gets a different journal, so resuming silently starts over. I want cost kept as the run goes, at sub-second precision, and one journal per actual file. Journals with an older layout should be started afresh rather than failing.

Today `RunJournal::AddTime` adds requests and whole seconds to the `run` row in one update. The thread calls it only from `EndRun`, with the time measured from `started_`. If a run dies before `EndRun`, the journal keeps rows and marks but no record of what they cost. When the resumed run finishes, `Totals` reports too few requests and seconds. Converting each part's duration to seconds before adding also discards the fraction every time.

The most robust fix is to save cost in the same transaction as the work it paid for. `RecordRow` already wraps the row insert, the step update and `SetMark` in `BEGIN IMMEDIATE`…`COMMIT`. I plan to keep the requests and milliseconds in memory (`unsavedRequests_`, `unsavedMillis_`) and have `SetMark` add them to the `run` row alongside the length and hash. They are cleared only once the data is actually committed. When `SetMark` runs on its own, outside a transaction, `sqlite3_get_autocommit` is nonzero and I can clear them right away. Inside `RecordRow`, I clear them after `COMMIT` succeeds. A rollback leaves them pending for the next row. An extra database write per request would also work, but it costs writes and still would not tie the cost to the rows. Piggybacking on the existing transaction is free.

The public call becomes `AddCost(requests, milliseconds)`, which only accumulates, plus `SaveCost`, which persists whatever is pending by rewriting the current mark. The thread needs a `CountCost` that hands over the difference since the last call, tracked with `requestsCounted_` and `costCountedAt_`. It calls this before each `RecordRow` and at `EndRun`, followed by `SaveCost`. `costCountedAt_` has to start at `started_`. `Totals` should include the pending amounts. It should also turn the stored milliseconds into seconds only at the end, with integer division, so fractions add up before they are cut.

Renaming `seconds` to `millis` changes the schema, and `CREATE TABLE IF NOT EXISTS` will not alter an existing table. An old journal would then fail on the new column names. I also want a `csv_length` per row, recording the mark length for written rows and -1 for the others. I will version the layout with `PRAGMA user_version`. `UseLayout` reads it, and if it differs from `kLayout` it drops all five tables and sets the version. Losing an old journal's progress is acceptable, since its rows can't be trusted against the new layout anyway. `UseLayout` still has to be called from `Open`, and it must run before the schema is created, or the drop would remove freshly made tables. I need to check that ordering there.

For the journal path, `fs::absolute` plus `lexically_normal` collapses `..` but not symlinks. `fs::weakly_canonical` resolves links for the parts that exist, and it tolerates a CSV that does not exist yet. If it errors, I fall back to the absolute path, and then to the path as given, so a journal name is always produced. The header comment for `JournalPathFor` should say links are resolved.

Tests should pin down a few things. `AddCost(5, 2500ms)` before some recorded rows should show `requests` 5 and `seconds` 2 when the journal is reopened. That confirms the cost survived without any explicit save and that the milliseconds are truncated only at the end. A directory symlink to a sandbox folder should give the same journal path as the real folder. The existing `..` case should still match.